Offline rendering can only take a whole show, or a span given as --start and --duration in seconds. There is no way to render an exact range of frames, say to redo a few broken frames or to split a long render across machines. Worse, the PNG capture always numbers its files from frame00000, whatever the start point, so the pieces of a split render overwrite each other and do not line up with the show. I want to give a first and last frame number. The PNG files should carry each frame's number in the whole show.

Right now PngSequence names each file with frameName(written), so numbering starts at zero on every run. It formats an int with "frame%05d.png". CaptureProgress holds totalFrames as an int and prints it with %d. The driver works out the frame total from a played-seconds figure. That is not the same as knowing which show frames are drawn. So the capture writer needs a starting number. I am giving PngSequence a firstNumber, defaulting to 0 so other callers behave as before, and naming each file firstNumber + written.

Frame numbers grow with show length and frame rate, so I am widening them to int64_t. That covers frameName, the stored first number, and CaptureProgress's total. The formats then move to %lld with an explicit cast to long long, because int64_t is not long long on every platform. I am also enlarging the name buffer from 32 to 40 characters so a long number cannot be cut off. The frames-left sum needs care too. std::max(0, totalFrames - frames) no longer compiles once the two sides differ in type, so I am writing it as std::max<int64_t> and converting to double before dividing by the rate. The count of frames written per run can stay an int, since one run draws far fewer.

I am not keeping the seconds-based total and deriving a start frame from it. The driver should compute one first/end frame range and hand range.first to the PNG writer. It should also give the video pipe a start time of range.first / fps, so the soundtrack lines up with the first frame actually drawn, not with the requested --start. The command line needs a FIRST-LAST option, and that option replaces --start and --duration.

Edge cases: a range that runs past the show's end has to be clamped. Numbers can exceed five digits, and %05lld simply widens for them. A PngSequence built without a first number must still write frame00000.png first. Tests should pin down that frameName gives frame00000.png for 0 and the full digits for large values. A PngSequence built with a first number of 100 should write frame00100.png first. The progress line should print a 64-bit total correctly.